The WebSocket service tests are flaky on busy machines. Several checks that something must not happen, such as no reconnect after a refused renewal or a deliberate close, or the old socket still waiting on its close handshake, rely on short fixed sleeps before asserting. Those sleeps prove little on a fast machine and are arbitrary on a slow one. Waits for something to happen use hard-coded timeouts of 5 or 10 seconds, which a crowded CI runner can exceed. The tests should give the same verdict regardless of machine speed, and the "nothing more happens" cases should catch an attempted connection, not only an auth frame that reached the server.

Today the suite mixes two kinds of timing. Positive waits (`connectAndAuthenticate`, the pong `frames.wait`, the reconnect loop that advances the manual clock by 1000) use their own literal limits of 5000 or 10000 ms. Negative checks do `QTest::qWait(50)` or `qWait(100)` and then assert that a count has not moved. Examples are `sockets()` staying at 2, exactly two "Scheduling reconnect in 0.5s" lines, a single auth frame, and an empty reconnect log after `advance(120'000)`. A sleep is the wrong tool for either kind. For positive waits the limit should be one shared, generous patience value. For negative checks, what I actually need to know is that everything the service could have queued in reaction has already run.

The service runs on a manual clock, so nothing depends on wall time once I advance it. A timer that falls due either fires during the advance or posts work to the event loop. So the right wait is "the posted events have been handled", not "50 ms have passed". I'll use a small shared helper in a support header, `testsupport::postedEventsHandled()`, next to a `kPatienceMs` constant, and the other test files that have the same problem can include it too. It probably works by posting a marker and processing events until that marker is delivered, but I still need to check its exact guarantee. It returns a bool, so I wrap it in `QVERIFY`, and a stuck event loop then fails loudly instead of passing silently.

Draining the queue does not cover real network I/O. A connection attempt could still be in flight to the test server when I count auth frames, so `framesOfType(u"auth"_s).size() == 1` alone can miss a reconnect that has started but not yet finished. The service logs "[WS] Connecting to " when it starts an attempt, and that happens synchronously from the timer or the queued call. So in the refused-renewal branch, the still-refused-token branch, and the deliberate-close receive-error test, I record the number of those lines before advancing the clock. After the drain I assert the number is unchanged. This check is stronger and does not depend on timing. The comments say the same thing: no connection was opened to send the token again.

The close-handshake case gets the same treatment. After `QTRY_COMPARE(peer.handshakes, 2)`, draining the queue replaces `qWait(100)` before asserting that two sockets still exist. The grace expiry is still driven by `clock->advance(WebSocketService::closeHandshakeGraceMs)` followed by a `QTRY_COMPARE` down to one socket. In the double-failure test, the drain replaces `qWait(50)` before checking the exact pair of 0.5s reconnect lines and `armedOneShots() == {500}`. If a third schedule were posted, it would now land before the comparison rather than perhaps after it.

The edge case to watch is any path that defers work with a real timer, even a zero-length `QTimer` or `singleShot(0)`, rather than the manual clock or a posted event. A drain may not catch that. If an assertion becomes flaky, that is where I'll look. The existing `QTRY_*` calls keep their default timeouts, so I leave them alone.

What the tests should pin down: after a refused renewal or a deliberate close, advancing the clock well past any backoff starts no connection attempt and sends no second auth. A socket failure reported twice schedules one 0.5s retry per socket. The old socket is released only after the close grace period. All of this should give the same verdict however slow the machine is.